When backing up all sites, each site runs in its own child tarnelctl process. If a child cannot be launched at all (for example, the executable is missing or not permitted), the run appears to hang forever and that site is never reported. A failed launch should be reported for that site with a clear reason, and the remaining sites should carry on.

RunBackupAllSites spawns one QProcess per site and connects only QProcess::finished to the `finished` lambda. That lambda records the result and probably calls startMore to launch the next site and eventually exit the loop. When the launch fails, Qt emits errorOccurred with FailedToStart, and finished is never emitted. So the site's completion is never counted, startMore is never called for it, and the event loop waits forever. I will also connect errorOccurred, but react only to FailedToStart. Other errors, such as Crashed, are still followed by finished, and handling them here would count the site twice. The lambda takes the same captures as the existing finished connection.

Inside `finished`, a child that never started has no meaningful exitStatus, exitCode or stderr. I will check child->error() for FailedToStart, set the code to kNoConnection, and replace `said` with a translated message built from errorString(). That means `said` can no longer be const. kNoConnection is the closest existing code I can see, and it is probably better than kInterrupted, which would misreport the failure as a crash. A test should point the launcher at a path that cannot run and check two things: the loop terminates, and each site is reported once with kNoConnection and the message. It should also check that a crashing child is still counted only once.